When the app is launched and then reopened before anyone has answered, the welcome and the "no tray" notice appear more than once. A reopen that comes before the delayed welcome leads to two tray notices. Every request opens another window, and each one holds up the caller until it is answered. I want at most one of each kind on screen at a time. Asking again should bring the one already open to the front. The notice should sit over the welcome so it is read first. Choosing "Beenden" on the notice must still end the program.

Right now every alert is a blocking modal call. The welcome goes through `AlertDialog::inform`. The tray notice builds an `AlertDialog` with a quit button, calls `run()` and checks `clickedButton()` afterwards. At launch, `applicationDidFinishLaunching` starts the welcome timer. If no tray is available, it also fires a separate `QTimer::singleShot(welcomeDelayMs, ...)` for `showTrayMissingNotice`. So the order "notice over welcome" rests on two timers with the same interval firing in sequence. A reopen that arrives before the delayed welcome shows its own notice, and the launch timer still adds a second one. Nothing tracks what is already open, so repeated reopens stack more copies.

I could add a flag like `m_didShowWelcome` for the notice, but that only suppresses the launch copy. It does nothing about repeated reopens while a dialog is still up, or about callers being held in a modal loop. Instead I'll give the delegate an `AlertPresenter`, owned as a child of the delegate. It shows alerts by kind (Welcome, TrayMissing, Result). When an alert of a kind is already shown, it raises that one instead of opening another. The tray notice then becomes non-blocking with a completion callback. That callback captures a `QPointer` to the delegate, because the delegate may be gone by the time the user answers. It calls `quitApp` only when quit was chosen. I'll drop the second launch timer and have `showDelayedWelcome` call `showTrayMissingNotice` right after the welcome, whether or not a reopen already showed the welcome. That makes the stacking order explicit. `showTrayMissingNotice` keeps its early return when a tray host has appeared in the meantime. Command results in `finishServerCommand` go through the presenter too. The header gains a const `alerts()` accessor so tests can see what is up.

The test has to change with this. With the fake user stopped, so nothing gets answered, two reopens before control returns to the event loop must still leave exactly the welcome and then the notice shown, in that order, with a modal widget active. Once answering resumes, exactly two alerts should have been handled in total. A later reopen with "Beenden" as the answer should bring the total to four: a second welcome and one termination request. After that, nothing should remain shown. Since alerts are no longer answered inside the call, the test should wait for the alert count rather than rely on the reopen's return value. The existing check that the GNOME hint appears only under the "ubuntu:GNOME" desktop stays as it is.